The panel's seconds bar wakes the app more often than it needs to. It redraws every half device pixel of travel, which changes almost nothing on screen. While the digits roll, the bar's own timer also fires alongside the roll timer, so both the roll and the bar cause repaints and wake-ups. The bar should look just as smooth with fewer repaints and wake-ups, which saves power on a panel that stays on screen.

Today the seconds bar's frame interval comes from secondsBarFramesPerPixel, set to 2.0. The interval is clamped between secondsBarFastestFrameMs and secondsBarSlowestFrameMs, so the bar gets a frame every half device pixel it moves. Antialiasing makes the end glide at that rate, but half-pixel frames mostly repaint the same pixels, and each one costs a wake-up. Dropping to 1.0 gives a frame per device pixel, so the antialiased end moves one pixel at a time. The clamps still bound the result, and I rewrite the comment to explain the trade.

The other waste is while a roll runs. rollTimer_ fires at rollFrame (33 ms) and repaints the rolling digit rects. Meanwhile the secondsBarAnimation_ timer keeps firing on its own schedule and repaints the bar separately, so there are two wake-up streams. I could stop the bar timer during rolls, but its timeout handler also checks secondsBarStart_ to re-evaluate after a second, and that bookkeeping has to go on. So I keep the timer running and only skip its update() while rollTimer_ is active. In the roll tick, when secondsBarAnimating_ and layout_.secondsBar are set, I add the bar's elementRect to the rolling region, so one wake-up draws both. When the roll ends and rollTimer_ stops, the bar timer goes back to painting. A test should check that the bar rect is part of the roll tick's update region when animating, and that the bar timer does not repaint during an active roll.